Clicking a column header in the log viewer sorts the rows on the window's thread, so on a large log the whole window freezes until the sort is done: timers stop, rows cannot be read and nothing answers. Sorting a large log should instead leave the window responsive. Meanwhile the rows keep showing in their old order, and the header should always name the order the rows are really in. If the user clicks several headers in a row, the last order asked for should be the one that ends up applied. Records that are selected when a sort lands should stay selected.

Today bvLogView::SortRows builds a comparison lambda inline, switching on the column for level, message (with time as a tiebreak), source, target and their times, and sorts on the window thread. The worker thread already owns the records for loading and clearing, and it signals what it is doing through busy, which is Idle, Loading or Clearing. I'll give it a third job. It gets a Sorting state, a Sort call that is refused while the worker is busy, and a thread message that runs the sort and then calls a done callback on the worker's thread. The comparison moves out of SortRows into a shared CompareBy, so the window and the worker use the same rules.

The worker is the only thread that changes the records, so it can read them without the lock while the window reads them under it. I'll stable-sort an index array rather than the records themselves, then build a sorted copy and swap it in under data.lock in one step. Sorting in place under the lock would block the window for the whole sort. If only the direction changes on the same column, reversing the index array is enough. From the index array I also get sortMoves, which for each old place gives the new one; the window needs that to carry the selection across. A sort has to be able to end without being applied. sortStopRequested is checked every 4096 comparisons, and a check throws to unwind out of std::stable_sort; StopWorker must set it alongside stopRequested. If a bad_alloc happens while building the second copy, the records stay as they are. sortApplied and sortedOrder tell the window what actually happened.

On the view side, Reload has to reset the header to time order. FinishLoad should apply the order that was asked for rather than whatever the header reads, since the header now shows the real order. A test needs a hook that holds the sort just before it is applied, beforeSortApplied. It should check that the window keeps answering while the sort is held, that the last order asked for wins, and that the selection survives each sort.